The start screen class mixes its designed layout with its behaviour. Every control is a public member, so any code could reach in and change it. The layout file builds controls into the class directly and also schedules the icon and cursor loading. The three direction buttons repeat the same logic and keep their captions and phrases in scattered constants. The screen's controls should belong to it privately and the layout should stand on its own, with no change in behaviour.

Today FrmInizio declares every control (frmTitolo, the labels, Combo1, Frame1, the four buttons, the images and the menu actions) as a public member. creaControlli, a member defined in the layout file, fills them in. That layout file includes the screen header, calls vesti and menuBar on the window itself, and fires a QTimer::singleShot to set the window icon and the buttons' cursor. Command1/3/5_Click are declared out of line, and the direction phrases live in three loose QString constants. I want the controls gathered into a layout-only struct in the ui namespace. The struct gets a static crea(Finestra*) and the screen holds it as a private member c. Then nothing outside the screen can touch the controls, and the layout no longer depends on the screen class.

I'll build c in the initializer list so the controls exist before the constructor body sets accessible names and connects signals through c. The icon and cursor loading becomes caricaImmagini. The screen, not the layout, decides when it runs, probably still deferred with a QTimer so the pictures load once the screen is shown. The three direction clicks funnel into sceltaDirezione(i), driven by a small table of caption, number and phrase, and avvia goes away. The accessible names should still read the trimmed phrases. I need to check that the ordinaTabulazione call I drop from the constructor still happens somewhere, since the tab order must stay the same. A test should pin each button's accessible name, the Direzione value each click sets, the cursor on all four buttons, and the focus landing on Combo1.